The per-identity count of holds in IdentityTable is named `edge_refs`, but its own comment says the edge sets and the indexes both hold it. The misleading name invites wrong assumptions. Also, re-upserting a node should find its listed handle once, not once per index.

Right now `hold(id, hash)` interns the id and bumps `edge_refs`. The `hold(NodeHandle)` in the header does the same to that counter, and `release` lowers it. `release_if_unused` frees an entry only when it is live, not stored, and has no back-mappings and no edge refs left. Since IdIndex listings take holds through the same counter, "edge" is wrong. I'll rename the field to `holds` in every place that touches it: the struct, both hold overloads, release, and `release_if_unused`. I won't just reword the comment, because the name itself is what misleads readers of the freeing check. The condition stays the same, so when an entry gets freed should not change.

Alongside this, IdIndex gets a remove that takes a handle. The id-based remove becomes a wrapper around it. `upsert_node` then calls `find_held` once and, if that finds a handle, removes it from both the name and the file index. Before, each index remove looked the handle up on its own and returned early when nothing was found. Skipping both removals on a miss should therefore match the old behaviour. A test should rename a node and move it to another file. It should then check that the old keys are gone, the new ones list the node, and the identity survives until its last hold is released.